The studio sidebar draws its own vertical scroll bar, and it carries a hand-copied copy of the glass indicator stylesheet. Any later tweak to the shared indicator look would miss it. The sidebar's standalone bar should get the glass indicator from the same shared helper that scroll areas use, so both always match.

Right now `useGlassScrollIndicator` takes only a `QAbstractScrollArea` and styles its `verticalScrollBar()`. `StudioSidebarView` keeps its own `QScrollBar` (`bar_`), separate from the scroll area's inner bar, and syncs it to that inner bar. Because the helper can't reach a bare bar, the sidebar repeats the same stylesheet text inline: transparent background, 8px width, a translucent white handle, zero-height arrow lines. I want one source for that look. So I'm adding an overload that takes a `QScrollBar*`, and I'm turning the scroll-area version into a one-line forward to it. That avoids exposing the raw stylesheet string or making a second helper with a different name.

The header needs a `class QScrollBar;` forward declaration and a doc comment that covers both forms. The sidebar then calls `ui::useGlassScrollIndicator(bar_)`. Anything worth checking is probably that the sidebar bar's `styleSheet()` equals the one the scroll areas get.